The picture area ignores the mouse wheel and double clicks. Turning the wheel over the picture should step through the listed files: down goes to the next, up to the previous. Partial turns from fine wheels or touchpads should add up to a full step. A left double click should toggle full screen. This makes browsing possible without the keyboard.

PictureBox today handles press and move for dragging out and calls a dragStart_ callback. It has no wheel or double-click handling, so those events do nothing. I'll keep the box free of viewer logic, as it already is for dragging. It gets two more callbacks: a plain doubleClick_ and a wheelStep_ taking a direction. The main window then probably wires these to next/previous and to full screen. That wiring, and the picture's context menu, still need work elsewhere.

For the wheel, I keep a running wheelTurned_ and count angleDelta().y() in eighths of a degree, with 120 to a notch. While the total is a full notch or more either way, I take one notch off it and step. A negative delta (down) gives +1, the next file, and a positive one gives -1. Halves then combine into one step, and a 240 turn gives two steps. The double click ignores buttons other than left. It clears pressedAt_ so that no drag starts after it.

A test should check a -120, 120, 60+60 and -240 sequence against the titles, and check that the wheel does nothing with no files listed. It should also check that two double clicks toggle full screen on and back off.